Several loaders each carry their own copy of the "open a data file and read it all into memory" logic, and the copies have drifted. Reading a whole data file should behave the same everywhere: a missing or unreadable file gives nothing, and a short read keeps only what was read.

Today ReadFileBytes clears the vector and opens the file with OpenDataFile. It seeks to the end to get the size with ftell, then seeks back and resizes the vector, catching bad_alloc and leaving the vector empty if that throws. It then shrinks the vector to whatever fread returns. LoadSystemImage has a near-identical copy. ReadWholeTrackFile reads in 16 KB chunks against TrackFileReadLimit and also reports ferror. I am moving all three onto one shared ReadDataFile that takes an optional byte limit and returns a FileRead status, so ReadFileBytes becomes a single call. Its callers only need the bytes, so it can ignore the status.

The contract here stays "whatever could be read; empty when missing or too large for memory," and I say so in a comment. A test should cover four cases. A missing file gives an empty vector. A zero-length file gives an empty vector. A normal file gives exactly its bytes. The vector should start cleared even if the caller passed one that was not empty; I need to confirm ReadDataFile clears it, since ReadWholeTrackFile still clears the vector itself.